The sixel encoder always gives each pixel the strictly nearest palette colour. In smooth gradients and photographs, neighbouring pixels then keep flipping between two colours that the eye cannot tell apart, and every flip costs bytes in the output. The encoder should let a pixel keep the colour of the pixel before it or above it in its band when that colour is only marginally farther, so that output is noticeably smaller with no visible loss. The test that requires the strictly nearest colour everywhere must still catch real mismatches.

Today `match` looks up each pixel's cell: either the cell has one register, or the pixel compares a short candidate list and takes the nearest. The test EveryPixelGetsTheNearestColourOfItsImage enforces exactly that. For 16, 256 and 1024 registers, no defined colour may be nearer to a painted pixel than the one shown. The waste comes from pixels whose two best colours are nearly tied. The nearest flips from pixel to pixel, and each change of register in a sixel band costs bytes.

I'll give each cell an "alike" colour in `sortCells`: the colour nearest the cell's middle after the best one, provided it is at most `alikeLevels` (4 levels) farther there. `match` takes an `above` row, and `encodeImage` passes it only for rows after the first of a band. A pixel whose left or upper neighbour already holds the alike register keeps it. I prefer deciding this per cell, ahead of time, over a per-pixel distance test. It keeps the table lookup as the fast path, and it packs the alike register beside the main one in the same int. Packing two 16-bit fields is why `choose` now caps registers at `mostRegisters`.

The test has to allow exactly this, and nothing looser. A pixel that is not given its nearest colour is wrong unless its neighbour before it, or above it with `y % 6 != 0`, shows the same colour. It is also wrong if its distance exceeds the nearest by more than the bound. The margin is 4 levels at the cell's middle. A pixel can lie up to 1.5·√3 from the middle, which adds that much to each of the two distances, so the bound is 4 + 3√3. The distances are squared sums, so I compare their square roots. I'll also require fewer than a quarter of the pixels to be non-nearest, so the shortcut cannot quietly take over the image.